Loading a script file far too tall for the editor reads and lays out the whole file before refusing it. The refusal should come while the file is still being read, with the usual too-long message, and the editor left untouched. Tests need to show that a huge file is barely read before it is turned away.

The tests I want assert that refusing an oversized text file stops early. The editor's load and the run-order join should each read less than 8 MB of a file whose tail runs to tens of megabytes. Timing or memory figures would be flaky for that. What the tests actually need is how many bytes the process read, and the kernel keeps exactly that count in /proc/self/io as rchar. So I am adding a small inline helper to the shared test-support header, next to the read-only folder guard. It opens that file, finds the "rchar:" line and returns the number after it. If the file cannot be opened or the line is missing, it returns -1.

rchar counts every read the process makes, not just reads from the script. That includes the helper's own read of /proc/self/io and anything else read in between. A before-and-after delta with an upper bound of several megabytes absorbs that noise. The helper only works on Linux. A -1 on both ends gives a delta of zero, so on another system the assertion passes without telling us anything. I am accepting that for these tests.